The filter holds back a new connection's outbound data packets in the queue until it can read the server name from the start of the stream. Only then does it answer all of them together. A client that sends its ClientHello or request head in several small writes is stalled while those packets wait. Each queued packet should instead get its verdict as soon as it is seen. Pieces that come before the name is complete should go through unmarked, and the packet that completes the name should decide the connection.

Right now `onPacket` gives the packet id and payload to `tracker_.onPacket`. It gets back a vector of `PacketVerdict`, and `apply` loops over that vector, calling `nfq_set_verdict` or `nfq_set_verdict2` with our marks. The vector exists because the tracker keeps packet ids of undecided flows and releases them in a batch once the name is readable. It also releases them when `expire` times a flow out, or when `run` finishes and calls `releaseAll`. Holding ids is the cause of the stall. The tracker is being reworked so that it keeps a copy of the leading bytes instead of the packets themselves. It will return one `PacketAction` for the packet in hand, and it will never see a packet id at all.

On the queue side I replace `apply` with a single-packet `answer(packetId, action)` that uses the same switch. `onPacket` then answers its own id directly, and the negative-length payload case answers pass as before. I could keep the vector interface and return one-element vectors. That would allocate on every packet and keep implying that packets can be held, which is exactly what goes away. With nothing held, `expire` has no ids to answer, so its result is not used. At shutdown, `tracker_.clear()` replaces `releaseAll`. The header comment promising that every held packet is let go before `run` returns has to go, and the class comment should say each verdict goes straight back to the kernel.

Edge cases: every packet read in the callback must get exactly one verdict before the callback returns, including the early return. Timed-out or evicted connections are now blocked by the tracker on later packets rather than released here. Tests belong mostly on the tracker. They should check that every `onPacket` call returns an action immediately, that leading pieces get pass, that the completing piece gets allow or block, and that expiry emits nothing to answer.